When the balloon program is started with a --style option, Qt takes it as the name of a widget style and consumes it, so the program never sees the balloon style the caller asked for. All options on the command line should reach the program's own option reader intact.

Right now main builds QApplication from the real argc and argv, then reads app.arguments() and drops the first entry. QApplication parses its own options out of argv first, and --style is one of them. So a --style meant for the balloon is taken by Qt as a widget-style name and is gone before ReadOptions runs. Other Qt-recognised options probably have the same problem.

I will copy argv[1] onward into a QStringList with QString::fromLocal8Bit before Qt starts. Then I hand QApplication a count of 1, so it gets only the program name. Renaming our option would break existing callers. Filtering after Qt has parsed is too late, because Qt has already consumed the option. The arg count has to be a variable that stays alive as long as app does, since QApplication keeps a reference to it. A test should pass --style Input and confirm that ReadOptions receives it and the Input balloon appears.